In debug and AddressSanitizer builds, Squirrel scripts run several times slower. The fixed per-call watchdog limits then stop correct but slow scripts (fx, world generation, sky) as if they were endless loops. The limits should scale with how slow the build is. Tests should still check the limit each VM really applies.

Today `SqReloadableVM::open` passes `call_time_limit` straight to `sq_setcalltimelimit`, so every build gets the same wall-clock budget. A sanitized or unoptimized build runs much slower, so a legitimate fx step or a long world generation can pass that budget and get killed. I want one place that turns a nominal limit into the limit actually applied. It multiplies by a factor chosen at compile time: 20 under AddressSanitizer, found through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, 5 for other builds without `NDEBUG`, and 1 for release. I'll expose it as a static `applied_time_limit` so tests can ask for the expected value instead of copying the factor. Scaling inside each script subsystem would scatter the factor and let the copies drift apart.

The tests that compare `sq_getcalltimelimit` against `FX_SCRIPT_TIME_LIMIT_S` or `WORLD_GEN_TIME_LIMIT_S` now have to compare against the scaled value. The sky test hard-codes "0.5 s" in the error text. It should build the expected text from the scaled `SKY_SCRIPT_TIME_LIMIT_S`, formatted with `%g`. The reload test sets `call_time_limit = 0.2f` before `open`. That would now be scaled too, so it should set 0.2 directly on the VM after opening, which keeps the test fast.